The scenario and project lists that the build writes into the program folder (regs.gorv and regp.gorv) record the sample by its full path in the build folder. If the program folder is copied somewhere else, its lists still point back at the original. Once the original is deleted, the copy's sample can no longer be found. The lists should instead name the sample by its place inside the program folder, so any copy lists and plays its own sample. A stale list path left in the settings should also fall back to the copy's own list.

Right now `RegisterSample` writes each list through `SampleScenarioPath(binFolder)` and `SampleProjectPath(binFolder)`. Those build the path as `Join(binFolder, ...)`. The existing test expects `History(31)` to equal `fs::absolute(Bin() + path).lexically_normal()`, so the stored entry is an absolute path into the build folder. A second test, `TwoRunsWriteTheSameBytes`, has to read both list files specially: it checks that the entry starts with the folder's absolute root and compares only the remainder. That special case exists precisely because the bytes differ from one folder to the next.

The cause is that the entry holds location information that belongs to the folder rather than to the sample. The fix is to write the entry relative to the program folder: "Scenarios/DawnBlade/DawnBlade.gvs" and "Projects/DawnBlade/DawnBlade.gvp". I would factor these into `SampleScenarioEntry` and `SampleProjectEntry`, and have the `...Path` functions become `Join(binFolder, entry)` so they keep returning full paths. The `Absolute` helper then has nothing to do.

One alternative is to rewrite the lists at install or first run, replacing absolute paths that point elsewhere. That means guessing which old prefix belongs to the build folder, and it breaks again on the next move. Relative entries avoid all of that, as long as the reader resolves them against `AppPath()`. That reading side still needs a look. `clsHistory::History` must return `AppPath() + "/" + entry` for a relative entry and leave absolute entries alone, so that lists the user has built up keep working.

The settings need the same care. `OpenRegistHistory` takes the list path from the settings into `HistoryPath`. When the folder has been copied and the old folder still exists, the remembered path still opens the old list. Its relative entry then resolves against the new `AppPath()`, so the copy's sample is named anyway. When the old folder is gone, the remembered path is stale and should fall back to the list in the current program folder. I also need to make sure neither case raises a dialog message.

For tests, I would change the existing list test in two ways. First, it should read the raw entry text, `Record().Text(31 * kEntryBytes, kEntryBytes)`, and check that it is the relative name. Second, it should set `SetAppPath(Bin())`, check that `History(31)` resolves to `Bin() + "/" + entry`, and restore the app path afterwards. Settings must stay untouched.

I would also add a test that copies the program folder twice and then checks, first with the original still present and then with it removed. Under `ScopedSettings`, it should check which `HistoryPath` is used. For both modes 0 and 1, `History(0)` should name the moved copy's sample, and that record should load with the title "새벽의 검".

The `ProgramFolder` byte test can then drop its list special case and compare every file byte for byte, and that file no longer needs the `clsHistory` include. Finally, a player test should copy the shipped regs.gorv into another app folder and confirm that a new play starts on that folder's sample.